When a serial line opens, the report on whether low latency was set does not always match what the driver did. A driver can accept the request and still leave the flag off. A device that never answers can hold up the opening. A latency timer file that cannot be read, such as garbage, an out-of-range number or a folder, is treated as if there were no timer. The pty message also wrongly mentions built-in ports. Operators need the report to be true, the opening to be held up only briefly, and reconnect outage time to include the time the reopen itself took.

Today the line asks the driver for low latency and reports the result through LineLatency::Describe. On a pty the refused ioctl reads "no low-latency setting (Inappropriate ioctl for device), as for a built-in port or a pty". Built-in UARTs generally do have serial settings, so naming them there probably misleads. I want it to say "as on a pty". The station reader test expects the same text, so I update it there too.

The bigger gap is trust. A set call that returns 0 is not proof that the flag stuck. Some drivers say yes and keep it off, so I read the flags back after writing them. I want three outcomes that read differently: "low latency on", "low latency not taken (Operation not permitted)" when the set fails, and "low latency not taken (the driver keeps it off)" when the read-back disagrees. --check reports "low latency available" where the opening says "on". The check must also leave the driver as it found it: if it writes the flag to probe, its last write has to clear it again.

I can't test this against real hardware, so the calls that get and set serial settings need to be something the caller can pass in, with a default that uses the real ioctls. Then a test can play a driver that takes the flag, refuses it, or pretends to take it. I prefer passing the calls in over wrapping the whole line in a fake, because only these two calls vary between drivers.

A USB adapter that stops answering can block inside the ioctl. Nothing stops a blocked ioctl cleanly; signals and alarms would be worse. So I run the settings calls off the opening path and wait a bounded time, with a default limit and an override for tests. If the limit passes, the opening goes on and reports "low latency not taken (the device did not answer within 100 ms)" for a 100 ms limit. The played driver is held by shared_ptr so an abandoned call can finish later without touching freed memory. Whether the file descriptor also stays valid for an abandoned call still needs a look. The test stalls the played driver, releases it once the call has returned, then asserts the return came back well under 2 s.

The timer has the same kind of honesty problem. Contents that don't parse, such as "abc", a value like "99999", or a directory in place of the file, must say "latency timer unreadable" with the content in quotes or the errno text. They must not drop to the no-timer wording, both when opening and in --check. LineLatency gains fields for this, so other code that builds it with brace initialisation, such as the pool test opener, has to supply them.

Finally, because opening can now take noticeable time, outage accounting should end when the line is really back. In PortPool::ReopenLostLines the outage time, the "line back after" message and LastActivity all use `now`, taken before the open. I take a fresh clock reading after the open and use it for all three, so the reply wait starts from the return. StationPortReader::TryReopen re-reads `now` for the same reason. A pool test with an opener that advances the clock by 3 s should record 4000 ms lost, say "line back after 4.0 s", and set LastActivity to the new time minus ReplyWait minus one.